The plugin reload test, which runs ten cycles of load, use, stop and unload and then checks that the process's mapped memory has not grown, fails under 64-bit Wine. The process heap, shared between the plugin's runtime and the host, grows once in a single large step when a big document no longer fits its free space, and it keeps that memory. The test reads this as a leak. It should still catch anything left behind by every cycle, such as a library image or a 64 KiB block, but it should tolerate one-time heap growth.

Today the test compares the address-space usage after unload in cycle 1 with that in the last cycle, kCycles - 1, which is eight cycles later. It allows 256 KiB more mapped bytes and 4 more regions. The thresholds assume that a per-cycle leak would show eight times over. A single heap extension, though, is one step of about 1.8 MiB in this run. It exceeds the byte slack on its own even though nothing is leaking per cycle. The cause is that the comparison is end to end, so it cannot tell one step from steady growth.

I want the check to look at the shape of the growth. I take the run after the first cycle in two halves of four cycles each: cycle 1 to cycle 5, and cycle 5 to cycle 9. A per-cycle leak grows both halves by four units. A one-time heap step lands in only one half. So I measure growth in each half, clamped at zero so that shrinkage counts as no growth, and require that the smaller of the two stay within slack. Simply raising the slack above 1.8 MiB would also pass, but it would hide real per-cycle leaks and would be tuned to one platform's heap step. Dropping a warm-up cycle would not help either, because the step can come at any cycle, whenever a document first outgrows the free space.

Each half now spans four cycles instead of eight, so the slack comes down in proportion: 128 KiB and 2 regions. Four 64 KiB blocks are 256 KiB, and four library images add at least four regions, so both still exceed the slack and are still caught. I add a static_assert that 1 + 2 * kHalf is below kCycles so the indices stay in range, and I need std::min from <algorithm>. The failure messages should print all three readings so that it is clear which half grew.

What the test should pin down is this: growth present in both halves fails, while a single large step in either half passes. The existing assertions that bytesAfterStop is zero and that the system reported some regions stay as they are.